The LRF report handlers accept frames that are too short. They read the checksum and trailer bytes as if they were payload, so a truncated state, result or settings report can quietly corrupt what the UI shows. These frames should be rejected. The test helpers also need to let cases check that a bad report leaves every UI mirror unchanged and logs an error. They also need to let cases run the toolkit on a different resource tree.

Today vesk_lrf_ui_on_state, on_result and on_settings only require lengths of 8, 22 and 17. Those numbers cover the last payload byte each handler reads, but not the checksum and the trailer, which take three more bytes. I am raising the minimums to 8+3, 22+3 and 17+3 and naming them, so the reason is written down. I am not parsing the trailer inside the handlers. A length floor matches how the existing checks already work and keeps each handler small. The edge case a test should pin down is a frame exactly one byte under each new minimum: it must return -1 and leave the state untouched. A frame at exactly the minimum must still be accepted.

To test that without writing the same setup in every case, this header declares some shared helpers. error_log_of starts the logger in the GUI role in a fresh temporary folder and captures stderr, so a case can assert that ERROR lines appear. mirrors() snapshots every global the reports may touch, so a case can prove a rejected frame changed nothing. le16, le64, f32 and cat build payloads. in_gui_child gets an optional res_root that defaults to the built resources. built_res() exposes that default path so cases can name it.